When a long action finishes, such as saving, opening, exporting, writing the acceptance report, writing a plan to a meter slot, or uploading measurements, nothing on screen or in a screen reader confirms it. The file list and the chart also have no spoken name or description. Users of assistive tools need these status messages and descriptions, and Chinese users need them in Chinese.

ExtraText looks up an English source string in a local kChinese table when LanguageBase() is kLanguageChinese and otherwise returns the English text. Every new status message and accessible name has to go through it, or Chinese users see English. The callers I am wiring up, such as ReportDone after a successful plan download and in WriteReportCommand after a successful write, pass keys like "Plan written to slot %1" and "Report written". If a key has no entry, it probably falls back to English silently. So each key has to match the caller's literal exactly, %1 placeholders included, because callers fill them with .arg(). The plan slot gets a letter built from 'A' plus slot.

I am putting the new entries in the existing table, with a comment, instead of starting a second lookup. The other files include DesktopTexts.h for ExtraText, so this keeps everything in one place. The Chinese text has to keep each %1. A test should switch to Chinese and check that each key is translated and that .arg() still fills the placeholder. The Chinese wording for "%1 of the file shown" puts %1 in a different position, so that test matters most there.